Several lines in the enrollment-reading code (Matriculas::leer and Matriculas::de) run past the column limit the rest of the project now follows. Examples are the conditional emplace of the CODASIG memo, the counting-sort loops over tramos, and the guard that raises the missing-field error. The same overlong lines appear in other sources and tests. The file should be brought to the project's line width so a formatter pass leaves it unchanged and reviews are easier to read. Behaviour must not change.

This is a formatting pass. Matriculas::leer has three single-line statements that run too wide. The first is the `if (codasig != nullptr)` that emplaces codigoDe with CODASIG. The second is the `for` that adds each run's length into inicio_[alumno + 1]. The third is the inner `for` that copies codigoDeFila into codigoDeFila_ at the student's next slot. Matriculas::de has the fourth: the check that calls asigalum_.asString("CODASIG") only when codigos.data() is non-null and tieneCodasig_ is false, kept for its side effect of raising the missing-field error. Other files in the project get the same treatment, with long declarations, calls and ternaries wrapped at the same narrower width. So this file should match.

I'll break each of these after the `if`/`for` header and put the body indented on the next line, without braces. That is the layout the formatter produces elsewhere, for example in the crearTabla loop. Adding braces or pulling out helper variables would read fine, but it's more than a reflow and it would drift from what the formatter emits, so the next automatic run would undo it. The trailing comment on the asString call stays with that statement on its new line. Statements that already fit, such as the prefix-sum loop over inicio_ and the hasta lambda, I leave as they are.

Nothing about semantics changes. The early return when codasig is null, the order of the counting sort, the `f < hasta(t)` bound and the `destino++` post-increment all stay token-for-token the same. Existing tests for enrollment lookup and for the missing-CODASIG error should keep passing untouched. The real check is that the build is clean and that running the formatter over the file gives no further changes.